Primitive registrations are bare calls that pass only a number, a function pointer cast to void*, and an argument count. When two registrations collide or something goes wrong, nobody can tell what a primitive number is for or which source file installed it. Every primitive should carry a readable name and its source file, and the call sites should lose the cast noise.

Right now initCursorPrimitives calls addCPrimitive six times. Each call does a reinterpret_cast to const void*. The X11 side registers the same numbers: 904, 707 and 708 for cursors, and 993 and 998 for image putting. When a collision or failure gets reported, there is nothing to name the primitive or its origin except the bare number. I am moving every init function to the same shape: a local const array of PrimRow entries built with cPrim(number, function, argCount, description), handed to addPrimRows along with the file path string. This file passes "src/platpc/ntCursor.cpp". cPrim can hide the cast, so the cast disappears from call sites.

I'm using a table rather than adding a name parameter to addCPrimitive because the batch form keeps the source path in one spot per file. The numbers and argument counts must stay exactly as they are. The descriptions should match each platform's meaning, for example "show cursor" here against "set cursor" on X11. setVMCursorHook and systemCursorSize stay untouched. A test should check that each number still resolves to the same function with the same arity, and that its name and source are recorded.